When the host and port answer with something that is not FTP, when the server sends a line that is not an FTP reply, or when the data connection is refused or cut off at once, users get a vague failure. They should be told which of these happened, including the offending line where there is one, so they know to check the host and port or the server.

The failure enum on the transfer control, TransferControl::Failure, has cases like EncryptionRequired, HostNameMismatch and TooLarge. Anything else probably ends up as Other. serverReply() only ever carries the server's last 4xx/5xx line. A non-FTP greeting (say, a web server on that port), a garbage reply mid-session, or a data connection that is reset right after it opens therefore has no distinct name. I will add three values, NotFtpServer, NotFtpReply and DataConnectionRefused, so the command stack can word each cause. I am not overloading Other, because the message for the wrong host or port is not the one for a broken server. I will also widen the serverReply() comment: for the two not-FTP cases it holds the offending line rather than an error reply, and it is still "" when there is none.

Elsewhere, the curl side has to detect these, keeping the line short and cleaned of control characters. It must tell a bad greeting from a later bad reply and must not mistake multi-line reply bodies for garbage. causeOf needs wording for each new case. Tests against the test server's greeting, answers and resetData options should pin each failure and its text.